Sound files are sometimes taken for pictures. A tracker module whose title happens to begin with "BM" or "MM" passes the picture content check. The picture `info` and `decode` commands then claim it and fail, and the sound commands never see it. A file that only loosely resembles a picture, cannot be decoded as one, and does carry a recognisable sound signature should go to the sound side. Genuine pictures must still be handled as pictures.

Right now Vtq_PictureCommand claims a file whenever Picture_Check returns anything other than PICTURE_NONE, and returns -1 only in the NONE case so the sound commands can try. The trouble is that some formats are recognised from two bytes or a loose header test. BMP, PCX, PNM, TGA, XBM and TIFF all fall in this group, and arbitrary data can match them by chance. A module title starting "BM" is the obvious example. I don't want to tighten the detectors themselves, because that risks rejecting real pictures elsewhere. Instead I'll add a routing decision at this entry point. The file is handed back as sound only when three things are all true: the picture match is one of the weak formats, Audio_Check reports something above AUDIO_RAW, and actually loading it through LoadedPicture produces null Data. Requiring a real sound signature rather than the raw fallback stops undecodable junk from being bounced to audio for no reason.

I'll apply this only to `info` and `decode`, since those are the commands both sides can answer. I'm ordering the checks so the cheap format test and Audio_Check run first. That way the full trial decode only happens in the rare ambiguous case, though that case does decode the file twice. The sound side probably needs its own look at whether it then claims the file. Tests should cover a module whose title starts "BM" going to sound, a valid BMP staying with pictures, and a strong-signature picture that fails to decode still being reported by the picture code.